Skinned meshes drawn through the GL3 renderer's fixed-function route come out in their bind pose, because GL's fixed pipeline has no skinning and nothing poses them. The same applies to shadow casters whose material has no shadow program. Animated characters should follow their skeleton on every pass, so the fixed-function path needs to draw them posed by the object's skin matrices, just as the deferred programs already do on the card.

Today SetupGeometry uploads each triangle list into GL buffers. For a skinned list it also copies the bone palette into batch.boneIds. Only the shader-map route uses that palette, uploading matrices as skin_mtx. The fixed-function draw has nothing to pose from. The bind pose lives only in the vertex buffer, and the batch does not record how many vertices it has. To pose on the CPU, I need per-vertex data the CPU can read: position, normal, the four weights and the four palette positions.

So while setting up a skinned list that has weights, I build a zGL3SkinVertex array from list->vertices, list->normals and list->weights. It is allocated with nothrow. A failed allocation reports through the same failure path as the buffer errors, which avoids a half-built batch. Normals stay zero when the list has none. I also store batch.vertexCount for every list, because the posing code sizes its scratch array and its loop from it. I chose to keep a CPU copy rather than read back the GL buffer, since readback would stall and depends on the layout.

FreeGeometry has to delete[] skinVertices next to boneIds and skinMatrices. The new field defaults to null, so unskinned batches free nothing. The header needs the new struct and fields. The draw file poses vertices into the renderer's scratch array. A test should check four things: vertexCount matches the list, skinVertices mirrors the weights and palette, it stays null for lists without weights, and freeing the geometry releases it.